Saving a document atomically mishandles the file being replaced. If the target path is a symbolic link, the save swaps the link for a plain file, so the file it pointed to never changes. The saved file also loses the old file's owner, group and permission bits and takes whatever defaults a new file gets. When the old file is read-only and the replace still fails, for example because the target is a folder, its read-only state is not put back. Saves should update the file the links lead to, keep that file's ownership and permissions, and leave everything as it was when they fail.

Right now `AtomicFileWriter::Create` takes the folder part of `m_strTarget`, tries up to `kNameAttempts` temporary names ending in ".tmp", and opens one with `CREATE_NEW` and null security. `ReplaceTarget` then calls `MoveFileExW` with replace-existing and write-through. If that fails, it sets the target to `FILE_ATTRIBUTE_NORMAL` and tries once more. A rename acts on the directory entry, so a symlink at the target is replaced rather than followed. The temporary file's default mode becomes the saved file's mode. The attribute reset is never undone, and it also drops every other attribute bit, not only read-only.

The first fix is to resolve the target before anything is created, so the temporary file lands in the folder of the real file and the rename happens there. The links themselves stay untouched. I will add a kernel32-level `ResolveLinks` that follows the chain. It returns 0 for a loop or for a path that does not fit, and the length otherwise. When the last link names a file that does not exist yet, it returns that name. `Create` calls it first, through a `ResolveTarget` helper, and gives up if it fails. The buffer is a `std::u16string` of 32768 units, the Windows maximum, which is larger than POSIX allows in bytes, so no path the system accepts gets cut short.

For ownership and mode I could copy the bits onto the temporary file myself. Windows already has `ReplaceFileW` for this, though, and it keeps the replaced file's attributes and security. On POSIX it can be built from fchown, fchmod, rename and a folder sync. A process that is not root cannot give a file away, so there it keeps its own ownership, takes the group only if it belongs to it (otherwise the group loses access), and drops the set-user and set-group bits. While the content is being written, before the mode is copied, the temporary file should not be open to more people than the final one. So when a target exists, `Create` opens it with an owner-only security descriptor, 0600 on POSIX. A brand-new target keeps the normal default, because that is the mode it will end up with.

`ReplaceTarget` now reads the attributes first. A directory is refused outright, since wine's `ReplaceFileW` would replace an empty one. Read-only is cleared by masking off only that bit, falling back to `FILE_ATTRIBUTE_NORMAL` when nothing else is set, and the original value is restored if the replace fails. `ReplaceFileW` needs an existing target. A missing target, or one that a failed `ReplaceFileW` moved away (Windows can leave things that way), goes through a plain `MoveFileExW`, but only if nothing exists at the name at that moment. The move flags become a namespace constant so both paths use the same ones.

The header will need `GetFileAttributesW`, `FILE_ATTRIBUTE_DIRECTORY`, `INVALID_FILE_ATTRIBUTES`, `ReplaceFileW`, `ResolveLinks` and the owner-only helper. The POSIX side needs matching implementations. The Win32 side probably forwards most of these but still needs its own link resolution, and that needs a look.

For tests, a loop of two links should make the save fail and leave both links and no temporary file. A read-only folder as the target should fail and keep its exact permissions on POSIX. A save through a link should probably leave the link and change the file it points to. A replaced file should keep its mode and group, and a check of group membership probably belongs in that test too.